Idle-media zoom pictures are sized by a separate header reader, not by the renderer that draws them. A file whose header parses but that cannot be decoded, such as a truncated JPEG, gets a size anyway. Pictures should be sized only when the screen can actually show them, and tests need to control which files count as pictures.

Today IdleMedia::loadZoomPicture calls ReadImageSize on the file to get its dimensions. That reader only parses headers, so a JPEG cut off after its frame header still reports a size even though SDL_image cannot decode it. I want the screen to answer the question instead. Screen gains a pure virtual picture_size returning an optional PixelSize. In SdlScreen it loads the file with IMG_Load, the same loader that draws it, and returns nullopt on failure or for a non-positive size. Since SdlScreen is now the one that knows, loadZoomPicture asks f_.platform.screen. I prefer this to making ReadImageSize stricter, because a stricter reader could still disagree with the decoder.

Because picture_size is pure virtual, the test FakeScreen has to implement it. It cannot decode anything, so I give it a map from path to PixelSize. A test registers the pictures it makes, and any other path returns nullopt. That lets playback tests cover both the sized case and the "cannot show it" case without real pictures. The SDL test pins down the demo JPEGs at width 640, a generated 33 by 21 PNG, and nullopt for garbage, a truncated JPEG and a missing file.